On small screens, such as a netbook's 1024 x 600 with a 32-pixel panel, the main window is held to a fixed minimum size larger than the desktop's free area. Its bottom edge and controls then sit off-screen. The minimum should shrink to fit the work area, so the whole window stays reachable.

Today the main window calls SetMinimumSize with CFrame::kMinWidth and CFrame::kMinHeight no matter how big the desktop is. When the work area is smaller than that, the window system cannot let the window fit, and the frame's bottom stays below the screen edge. I want CFrame to work out the minimum from the work area, as a static helper next to kMinWidth and kMinHeight. It keeps the constants where there is room and takes the smaller of each constant and the work area's size. An empty work area means the backend could not report one, so in that case I fall back to the plain constants rather than a zero minimum. The helper returns a Rect at the origin, and the caller reads its width and height.

The caller passes PlatformWindow()->WorkArea() to the helper. The window's open path probably also needs to fit the first size into the work area. With a shorter window, the filter dialogs' OK, Cancel and Apply row can land on their controls, so the dialog layout needs a look. The test should run at kMinHeight and at a smaller height, and at each one check that the buttons stay inside the page and clear of every control.